Kid mode always starts for whoever "currUser" names at that moment, not for the user the main window shows. If another program switches the current user while the window sits open, the child gets the wrong list, time limit and exit password. Kid mode should start for the user the window shows.

Right now FullscreenStart takes no argument. It reads settings::currentUser() and holds that user for the period. Every caller goes through it the same way: the menu item, the toolbar's tiFullscreen, and the run-at-start timer. So the user is decided only when kid mode starts. The main window's title can already name someone else, because the title follows "currUser" only when the window is activated, its home page is built or the language changes. The run-at-start timer is the worst case. It checks chkRunStart for whoever was current at Open, then starts kid mode for whoever is current when it fires.

I will make the user a parameter, documented as the caller's responsibility. The main window will remember which user it shows, including a separate record of whose chkRunStart armed the timer, and pass that user in. I could instead keep reading currentUser inside FullscreenStart and try to freeze "currUser". That would fight other programs that set it on purpose. The title-setting seam becomes a user seam, so the window can keep that record and its fakes follow. Tests now start kid mode through the main window's entry point, or pass the current user explicitly. A test should switch "currUser" after the window has shown someone and check that kid mode still uses the shown user's settings.